The viewer can show the silhouettes of the object in each calibrated view, but it cannot yet draw the epipolar tangencies: the lines from another view's epipole that just touch the silhouette contour. Today that drawing does nothing. I want the camera code to be able to take a silhouette contour and an epipole in image coordinates, find the two outer tangent points and every local tangency along the contour, and clip an epipolar line to the image rectangle so it can be drawn. This is what lets someone check a calibration by eye against the silhouettes.

Right now this geometry file only offers `cross`, the parameter along one 3D line where it comes closest to another. Nothing works on 2D contours, and the camera's epipolar tangency drawing is an empty stub alongside the other photograph and silhouette operations. Those stubs are being replaced with real drawing. So the drawing code needs pure 2D helpers that take a contour as an array of `Point2` plus a count, and an epipole `e`. Keeping them free of OpenGL makes them testable on their own.

The first need is the outer epipolar tangents: the two contour points that bound the contour's angular extent as seen from `e`. Comparing raw `atan2` angles breaks wherever the contour straddles the branch cut. I avoid that with a reference direction that points roughly into the contour. I take the contour's bounding box with `computeBoundingBox`, then, in `computeRefLine`, classify `e` into one of the eight cells around the box. For each cell I pick the two box corners that bound the box as seen from there and return their normalised bisector, computed by `bisectrix`. Every vertex then makes an angle with the reference smaller than 90 degrees. `computeOuterET` takes the tangent of that angle as cross over dot, and picks the vertices with the smallest and largest values. The tangent grows with the angle and has no wraparound, so this beats a wrapped `atan2`. It also costs one division per point.

The second need is every tangency, not just the outer pair, because a non-convex silhouette touches several epipolar lines. `computeET` treats the contour as closed. It takes each vertex's `atan2` angle, unwraps its two neighbours to within pi of it, and keeps the vertex when it is a strict local maximum or minimum of angle. With fewer than three points it returns nothing. Using strict comparisons means a run of collinear points along a ray produces no tangency, which seems acceptable for a display.

The third need is drawing the epipolar line itself. `line` takes a homogeneous line (a, b, c) and two ranges, intersects it with the horizontal edges when a is non-zero and with the vertical edges when b is non-zero, and keeps at most two in-range hits. A line through a corner can be hit once by each edge test, so the two points may coincide. That is harmless for drawing, but the caller should expect it.

Edge cases need care. An empty contour gives {-1, -1} from `computeOuterET`. The bounding box of no points is inverted, from +inf down to -inf. The cell tests use `<=`, so an epipole exactly on a low box edge counts as outside, while one exactly on a high box edge counts as inside. When the epipole lies strictly inside the box, the reference direction is zero. The tangent values then come out as 0/0 and the outer result is not meaningful. The drawing code probably has to check for that before relying on it, and this still needs a look.

Tests should pin down a few things. `computeOuterET` should return the right two corners of a square seen from points in several of the eight cells, including one where the contour straddles the negative x axis as seen from `e`. `computeET` should find exactly the outer pair on a convex polygon, and extra indices on a concave one. `line` should give two points for a diagonal across the rectangle, one or two for a line through a corner, and none for a line that misses. They should also check axis-parallel lines where a or b is zero.